Small helpers are copied across the simulator's sources. Environment variables are read in several different ways, and the metrics switch and the device, SM count and stream-seed settings each parse their own variable. Hex formatting and zeroed anonymous mappings are also written more than once. Collect these helpers in one shared place so every knob parses the same way and the copies stop drifting apart.

In this race-check file, g_enabled and set_enabled read VXSIM_RACECHECK through exec::env_int, which is declared in the executor's header. The file also keeps its own hex(uintptr_t) formatter. Shadow::init calls mmap directly with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and aborts on MAP_FAILED. The global race checker had a file-local map_zeroed doing the same mmap, and a new allocation-registry file needs one too to shadow each unpinned allocation. Metrics parsed VXSIM_METRICS by hand with getenv and atoi, and the stream state did the same for its count variables and used strtoull for its seed. I'm moving env_int, an env_u64, hex and map_zeroed into a shared util.h in the vxsim namespace. I'm not keeping them in the executor because the registry and the stream code have no business including executor internals.

Here, Shadow::init calls map_zeroed and aborts on a null return. map_zeroed returns nullptr on MAP_FAILED, so the abort path stays the same. The local hex goes away. I still need to check that the shared hex prints the same "0x…" form the race reports relied on. The pipeline code used %p before, and its output will probably change slightly. I'll drop the env_int declaration from the executor header and look for any remaining exec::env_int callers. The other thing to confirm is parsing. The metrics code treated an empty value as off, so env_int has to map empty to the fallback. The seed was read with base 0, so env_u64 should probably accept hex. A test should pin down the defaults, empty values and a hex seed.